The whole-file tests are too loose to show that output files come out right. When a run is handed an output name, the tests only check that the data file starts with the expected first numbers and that the report file changed. A truncated, spliced or appended file would still pass. An empty command-line argument is not covered at all. The race test between two runs writing one target rarely catches a torn file, and it ignores what each run prints to stderr. I want these tests to hold every run to exactly what a plain, undisturbed run writes, and to catch stray leftover files.

Today `BlankRecordNamesAreCheckedAsTheyAreOpened` runs each case in a fresh directory seeded with `Kelvara4.dat`, `file_okf.dat` and an earlier `Kelvara4Err`. For refused runs it compares the directory snapshot before and after. For successful runs it checks only a few things: the two input files are untouched, the written file starts with "   0.000000000000000E+000   9.900000000000000E-001", and the report differs from `kEarlier`. None of that proves the output is whole. It also says nothing about files other than the three it names, and nothing about scratch files the program might leave behind.

Instead of a longer golden prefix, I'll build a reference once, before the loop. It is a separate `TempDir` with the same inputs, run with the plain name "plain.dat", and the test asserts status 0 and reads back both the data file and `Kelvara4Err`. Each successful case then has to match that data byte for byte, whatever odd name it was given. The reference directory has no earlier report, so matching its `Kelvara4Err` also shows that the report is rewritten from scratch rather than appended to `kEarlier`. Comparing against a live run keeps the test independent of the numeric format, so it won't need editing if the solver's output changes.

After the content checks I'll take the "before" snapshot, overwrite just the entries for the written file and the report with what the run produced, and compare it to the whole "after" snapshot. That catches any extra file created or any other file touched. Because the snapshot now gets mutated, the variable becomes a non-const `expected`, and the refusal branch uses it unchanged. I'll also assert that `temporaryFiles(dir.path())` is empty after every case, refused or not. If that helper doesn't exist yet, I need to write it, and I still need to settle what counts as a temporary name. That has to agree with however the program names its scratch files, which still needs a look.

I'm adding one case: an empty argument followed by "out.dat". It should be skipped the same way a blank one is, so the run writes "out.dat" with no error text. The blank case with " " followed by "Kelvara4.dat" is refused today, with `refusedParameters` as its error text. I don't expect the empty string to reach that path, but I should confirm that the argument scanning treats "" as passed over rather than as a name that fails to open.

In `RacingRunsLeaveTheFileOfOneCompleteRun`, 20 rounds is too few. Runs that write in place splice about one pair in 25, so 20 rounds often see nothing. I'll raise it to 100 rounds, which catches that nearly always, and note the reasoning in a comment. I'll also keep each `RunResult` so I can compare its stderr against `expectedFile("periN1000", ".stderr")` and `expectedFile("keplerN1000", ".stderr")`. A run that loses the race must still report normally, not complain about a vanished or replaced file. The final check still requires the target to equal one of the two complete results.

Together these tests pin down that every successful run writes exactly the plain run's data and report. They also require that nothing else in the directory changes, that no scratch files survive, and that concurrent writers leave one intact file with clean diagnostics. The program's write path probably has to change for the race and leftover-file checks to pass, and those fixes belong outside this test file.